A page cannot read a dropped image whose file name is not valid UTF-8. The page's strings are Unicode, so it is shown such a path with U+FFFD in place of the bad bytes, and that text is the only thing it can send back. Read requests are matched against the raw bytes, so the page's read is refused. A page should be able to read such a drop once, using the text it was shown. If that text stands for two different dropped files, the read should fail rather than return either one.

Right now `read_dropped_image_json` consumes the drop table entry under the path string the page passes and then opens that same string. The drop table keys entries by the path as the shell delivered it. In this test file, the last part of `NameIsTheFinalComponentThePageWrote` writes `caf\xe9.png`, drops it, and reads it back by `latin1.native()`, the raw Latin-1 bytes, expecting the default name `reference-image`. A page can never produce those bytes. The drag event gives it U+FFFD for the bad byte, so the only read it could actually make would miss the table and come back as `ERR_DROP_NOT_AUTHORIZED`.

The cause is that two things have to agree with what the page saw: the key in the drop table and the text in the drag event. They don't. I'm adding one function on the app side, `app::page_path_text`, that turns a path into the text the page receives, replacing each maximal ill-formed subpart with U+FFFD. The drag payload and the drop table keys will both use it. Each table entry will also keep the real `file` path, so that the read opens the bytes that were dropped rather than the text. I considered letting the page send raw bytes in some encoded form, but that would mean changing the page protocol, and the page would still be holding a string it was never shown. Keying by the shown text keeps the page's view as the one reference.

Keying by text brings in collisions. `bad \xff.png` and `bad \xfe.png` both come out as `bad \uFFFD.png`, and a real U+FFFD in one name can collide with a bad byte in another. Those entries get marked `ambiguous`, and the read refuses with `ERR_DROP_UNREADABLE`. It does this after consuming the entry, so the drop is used up. The same file spelled two ways, or dropped in both Enter and Drop, must not count as ambiguous.

The returned name needs a second check as well. `image_name` already falls back to `DEFAULT_IMAGE_NAME` when the page's final component is not UTF-8. Now the page's text will always be valid UTF-8, but a component made of U+FFFD names no real file, so I'll also check the final component of the dropped path on disk. A directory with a bad byte whose final component is fine should still give `photo.png`.

In this test file I'll move the temp-directory setup, `write_file`, `kPngSignature` and the drop helper into a shared `DropFolderTest` fixture in `drop_folder.hpp`. Other drop tests will probably need the same folder handling. `ReadDroppedImageTest` will derive from it, and its `drop` will pass `*table_` through, keeping only the clock and table members here. The old Latin-1 check comes out of the name test.

The new test should show four things. First, a file under `caf\xe9/` read by `app::page_path_text` comes back as `photo.png` with the PNG bytes. Second, `bad \xff.png` read by its page text comes back as `reference-image`. Third, a second read of that same text is refused because each drop allows one read. Fourth, after recording `bad \xff.png` and `bad \xfe.png` together with `table_->record`, reading `other` by its text gives `ERR_DROP_UNREADABLE`, and reading `bad_name` by that same text afterwards is refused as not authorized.